The FTP despooler wrongly skips real new uploads. Once a file has been printed and then deleted on the server, or replaced there, its index line still matches any later file of the same name that lists alike. So a re-upload of the same size within the same minute is never fetched. Separately, a stop request is only honoured after a whole poll finishes. I want such re-uploads fetched, and a stop to take effect after the file in hand.

Right now `FtpIndexContains` answers true whenever the index holds the name with the same detail line. A listing line gives the time to the minute only, so a fresh upload that matches name, size and minute looks like the old, already printed file and gets skipped. The index line should only count while that file is still on the server. I'd rather not delete lines, because the index is also a record, kept to the newest 1000. Instead I'll add `FtpIndexMarkGone`. It rewrites the name's "Printed" lines with that detail to an outcome such as "Printed and deleted" or "Printed, since replaced", and `FtpIndexContains` then ignores those lines. Lines with other outcomes stay as they are.

`FtpDespoolPoll` takes no argument today, so it cannot see a stop request partway through a poll. I'll give it the same optional `std::atomic<bool>*` that `FtpDespoolInit` has, defaulting to nullptr so other callers keep working. `ServeFeeder` passes `&flags.stop`. Tests should upload, print and delete a file, then upload the same name again with the same size inside the same minute, and check that both copies are handed on. A second test should check that a stop set during a poll ends it after the current file.